The company form (FDittaForm) keeps its own set of file channels for as long as the window lives. Files opened to finish the installation settings or to read the activity, intermediary and account-personalization code lists stay open until the window is hidden. Read failures surface only through whatever the channels report internally. I want every file the form reads to be opened and closed within that read. Whatever could not be read should be handed back to the form and shown to the user, just before the list is offered, as the other forms and the checking command now do.

Today the constructor builds m_channels from the shared paths and the prompter. The company store and the checks are then built on top of those channels. Both selectCompany and load call completeInstallation with m_channels. chooseCode reads the activity, intermediary and account-personalization lists through m_channels on kListChannel. Only hide releases them, via m_channels.closeAll(), once leaveRecord has agreed. So a file opened for a lookup stays open across unrelated actions. Whether a failed read was reported depends on the channel's prompter, not on the form.

The register code is moving to a path-based model, where a reader opens its file, reads it and hands back the result together with its failures. Parteb1Form and the anagrafiche command are being converted the same way. I could keep the channels and call closeAll after each read instead, but that would leave this form as the only user of a second way of reaching files. It would also still hide failures from the caller. So I drop m_channels entirely. The store gets constructed from workplace.shared.paths and the installation, and the checks from paths, installation and prompter. completeInstallation then takes the paths, and its failures go through records::showFailures on m_workplace.prompter in both selectCompany and load.

In chooseCode, the three file-backed lists return their entries along with what failed to read. The two built-in lists, legal form and sector, only fill in entries and carry no failures. I show the failures first and then take the entries from the result. The failures are shown before the m_codeLists null check. A missing list file is therefore still reported even when no chooser is attached, and the empty or partial list is what gets offered otherwise.

Once the channels are gone, hide only needs leaveRecord and the visibility flag. It still returns early when leaveRecord refuses. kListChannel probably has no remaining users and can go, but that needs a check. The header also loses the m_channels member and its include. Any other method that still mentions m_channels, close for example, needs a look before this builds. The payroll list readers and completeInstallation must take the new signatures in their own files.

A test should check a few things. A missing or unreadable installation file produces a reported failure on each selectCompany and load, while the form still goes on to show the record. A missing activity file reaches the prompter before the chooser gets the list. Legal-form and sector choices report nothing. After any of these actions no file handle from the form remains open. Hiding with a refused leaveRecord should still leave the window visible.